When the crash integration hands the scope's user info to the crash reporter, a single string that is not valid UTF-8 makes the crash-time encoder refuse the whole value. The entire scope is then lost from crash reports. Bad text should instead arrive with U+FFFD in place of the invalid bytes, and the rest of the scope should be kept.

In CrashIntegration::configureScope I build userInfo from the scope and add release and dist. I then pass it straight to CrashReporter::setUserInfo. The crash-side encoder only writes text that is valid UTF-8, so one bad breadcrumb message or tag makes it reject everything. The fix is to normalize userInfo before handing it over. I write it with jsonBytes, which now replaces invalid UTF-8, and read it back with parseJsonBytes. That gives a Json holding only clean text. I'd rather not teach the crash reporter to scrub values, because this is where the scope's user info crosses over.

There are edge cases. If jsonBytes gives nothing, for example because a number is not finite, I keep the original userInfo. If the re-parse fails, value_or also falls back to the original. In both cases the behaviour is the same as today. Alongside this, the duplicated isValidUtf8 helpers move into the shared json_bytes utility, and the dump calls used for logging switch to describeJson so they cannot throw. A test should put invalid bytes in a scope value and check two things: the crash reporter's user info contains U+FFFD, and the other keys are still present.